The report header keeps its own struct for a disk of the medium, holding a label and a folder. This duplicates the disk-and-folder pair that the command line already uses for each --disk. The two are built from each other by hand, field by field, and they could drift apart. I want one type for "a disk and its folder" across parsing, the medium check, the findings and the tests. Nothing should change in behaviour or in the output.

Right now the report header defines GivenDisk, which is a label plus a folder. KeyReport::lyingOn is a vector of GivenDisk. In this file, DisksOfMedium copies each request DiskFolder whose folder is not yet listed into a GivenDisk by its disk and folder fields. MediumAnswers keeps its disks_ and the DisksHolding result in GivenDisk form. The two structs carry the same data, so the copy adds nothing. The only real meaning GivenDisk carried was its comment: "" stands for the first disk when no --disk names the archive folder.

I'll drop GivenDisk and use DiskFolder everywhere. The report header then needs to include command_line.h. The comment about the empty label for the first disk moves onto lyingOn, so that meaning isn't lost. In DisksOfMedium the seed entry {"", request.archiveFolder} still works as aggregate initialisation, as long as DiskFolder's fields are disk then folder in that order, which I should confirm. New folders get pushed as the DiskFolder itself. If the first disk's folder matches a later --disk, its empty label is still filled in, just as before. The other way would be to keep GivenDisk and convert at the boundary, but that keeps the duplicate and the hand copying I want gone.

The findings code that walks lyingOn also needs its loop type changed, along with the differential and findings tests. Both only read .disk and .folder, so they should work unchanged. No behaviour should move. The existing tests that check "Disk 2 FOLDER" strings and the disks/folders facts should keep passing as they are, and that pins down that the output is the same.